Every WMI query currently starts COM, creates a locator and connects to ROOT\CIMV2 from scratch, then tears all of it down. That setup costs more than the query, and callers that ask for several classes in one run pay it every time. A service object should connect once and reuse the connection for its later queries on the same thread. A failed connection must not stick, so the next query tries again. Also, strings and variants read from WMI should be released on every path, including when a read fails partway through. Later queries must return the same answers as the first.

Right now `InstancesOf` builds a fresh `ComScope`, creates the `IWbemLocator` through `CoCreateInstance`, calls `ConnectServer` on ROOT\CIMV2 and sets the proxy blanket, all inside the one call. Then it enumerates the class and lets everything go out of scope. A caller asking for Win32_OperatingSystem and then Win32_ComputerSystem pays for COM start-up and a new connection twice, and those steps are the expensive part.

I want to keep that state on the `Win32Wmi` object. I'll group the COM scope, the locator and the services pointer into one struct with the members in that order, so destruction releases the services, then the locator, then COM. A connect function fills it in and returns it only after every `Check` has passed. If `ConnectServer` fails, the exception leaves the half-built struct to unwind, and nothing is stored, so the next query tries again. A COM connection belongs to the apartment that made it, so the struct also records `GetCurrentThreadId()`. A query on another thread builds its own session for that call. It moves that session into the member only if the member is still empty, and otherwise drops it at the end of the query. That keeps the common single-thread case cheap without handing a proxy across apartments. A simpler option would be a static or thread-local cache, but ownership by the service object keeps the lifetime tied to whoever created it.

While I'm here, the manual cleanup in `ReadProperties` and `PropertyText` is fragile. `ReadProperties` calls `VariantInit` and `Next`, then `SysFreeString` and `VariantClear` by hand. If `ToAnsi` or the map insertion throws, the name and value leak. The failure branch also has to remember to call `EndEnumeration` before `Fail`. `PropertyText` has the same problem with its converted variant. I'll give `BStr` a default constructor with a null value and a `Put()` for out-parameters. I'll use the `ComVariant` wrapper from its own header for the variants. A small guard will call `BeginEnumeration` in its constructor and `EndEnumeration` in its destructor. That way every exit from the loop, including `Fail`, cleans up.

With `ComVariant` doing the init and clear, this file no longer needs to resolve `VariantInit`, so I can drop it from `ComApi`. `VariantClear` has to stay resolved here, even though nothing in this file calls it directly anymore. The `error` field is how a missing oleaut32 export turns into the "cannot load COM" failure, so I'll leave a comment saying why it remains. I still need to check that `com_variant.h` actually takes its `VariantClear` from this table, or otherwise resolves it consistently. I should also confirm that the wrapper's `Get()` returns a mutable reference, since `PropertyText` takes `VARIANT&`.

There are a few edge cases. The blanket is now set once on the stored services proxy, while `SetBlanket` on each enumerator stays per query. The "cannot load COM" check still runs before any connection attempt. If the object is destroyed on a thread other than the one that connected, the session is released there. That is worth a look at how callers hold the service, but it is probably the creating thread in practice.

For the test, one service should run several queries in sequence: Win32_OperatingSystem, then a different class in between, then Win32_OperatingSystem again. The reused connection must give the same values for properties that don't drift between calls, such as Caption, Version, BuildNumber and OSType. Memory and clock values should be left out because they change between queries. The middle query should also still return exactly one Win32_ComputerSystem instance.